Two lines in the online services test file run past the project's line-length limit. One is the expected RemotePatchInfo.xml content check, the other is the death-test regex for the shutdown deadlock message. Wrap them so the file meets the formatting rule like the rest of the codebase. No test behaviour should change.

The two over-long lines are in the OnlineServices tests. One is the EXPECT_EQ that compares ReadFile(userFolder / "RemotePatchInfo.xml") with the expected XML text. The other is the last part of the death-test call in AShutDownGivesUpOnAHangingRequestAfterItsDeadlockTime, where ::testing::ExitedWithCode(0) and the regex share one line. Other files are being wrapped the same way, such as the long condition in RHTTPRequest::StoreBody, so this looks like a general pass to fit the formatter's column limit rather than a logic change.

I break each line after a comma and leave the string literals and regex whole. The expected text and the pattern, with its escaped parentheses and its (.|\n)* span, must stay exactly as they are. Splitting the literals into adjacent pieces would be allowed, but it makes the regex harder to read and easier to break. For the EXPECT_EQ, the second argument goes on its own line aligned under the first. For the death test, ExitedWithCode(0) and the regex each get their own line. The tests should still pass as before, and nothing else needs to change.